The code reaches the shared database connection by typing the connection name as a literal string in many places: query and database constructors in modules, framework forms, device routines and the command-line tool. The spelling already varies, and one call uses lowercase "data_base". A misspelled name fails only at runtime. There should be one shared definition of the connection name that every caller uses, so a typo cannot compile.

At present `TF_Erro::ramoContabil` and `TF_Erro::Translate` each build a `db::Query` from the literal `QStringLiteral("Data_Base")`. The same literal shows up across the framework forms, `TDataModule_Library`, the device routines and the `cmdExec` path of the database tool. In `gravarPortaSerialNoBanco` it is spelled "data_base". One module, `U_ZANTO`, already keeps its own file-local `kDb` constant. The name is a lookup key, so copies that drift apart are a real hazard. Whether the lookup is case-insensitive is something I would still have to check. A constant local to each file would only move the duplication around. So I am putting one `db::kDataBase` in a small `db/DataBase.h`, keeping it out of `Database.h` so the include stays light, and replacing every literal and the local `kDb` with it.

Each file that switches over needs the new include. Some, like this one, also keep `db/Database.h`, and since the two names differ only in case I need to make sure they stay separate files. Behaviour should not change: the constant must hold exactly "Data_Base". The lowercase caller is the one exception, because it now gets the canonical spelling. A test should check that a query built with `db::kDataBase` finds the connection that `TDataModule_Library` registers, and a grep for leftover literals would catch any missed callers.